Saving a volume whose spacing and origin were never set in the 16-bit raw format should not put the unset marker, -1, into the 40-byte header. It should write spacing 1 and origin 0, the same as the MetaImage writer does, so that readers get sane geometry.

SaveRaw16 fills the 40-byte header from the volume's spacing and origin. The existing test only covers a volume with real geometry, plus the empty-volume failure. A freshly constructed CVoxel such as CVoxel(2, 1, 2) probably carries -1 as its "not set" value, and that would be copied into the file as it is. The MetaImage writer is moving to spacing 1, origin 0 and the identity for unset geometry, so the raw writer should write the same defaults. I want to substitute them when writing rather than change what CVoxel holds by default, because other code probably needs to tell set from unset geometry.

I still need to check how SaveRaw16 decides that a field is unset, whether each field is handled separately or the whole block at once. The test saves CVoxel(2, 1, 2) and compares the file's first 40 bytes to LongHeader with spacing 1, 1, 1 and origin 0, 0, 0. The leading -1 argument is the same value the existing test passes, and its meaning is unclear. The test also checks dimensions 2, 1, 2, but since 2, 1, 2 reads the same in either direction, a Y of 1 does not confirm the axis order in the header.